A weather upload service that accepts no past observations, such as Windy, gets old weather from kivamet today. When the station's archive catch-up logs samples from an hour ago, or when the newest sample predates a gap, that stale sample still goes up as if it were current. A service like that should only ever get samples of the present, roughly the last couple of minutes.

Right now `Upload::pick` looks only at the interval schedule. Once `latest_.time` reaches `due(last_)`, the latest sample is chosen. For a service with `past` set and some missed rows, the database catch-up runs; every other service just gets the latest sample. The age of that sample compared with the wall clock never matters. So when the station's archive replay logs hour-old rows, each one becomes "the latest" in turn, and a no-past service uploads them.

I'll pass `now` into `pick` from `tick` and add one guard: if the service has no `past` and `latest_.time` is older than `now - FRESH_ROWS * ROW_SECONDS`, decline. FRESH_ROWS is 2, which is two one-minute rows. That gives a freshly logged sample some slack without letting replayed archive rows through. I'm not clamping the timestamp or skipping ahead, because that would send a wrong time. Services with `past` are untouched and keep their catch-up path. The header declaration and the schedule comment need updating too. The test should fill a gap through the archive with a short interval, then check that every `ts=` sent to windy is no older than the start time minus 120 seconds.